Loading a POD scene keeps more memory than it needs and spends time copying. Each interleaved mesh keeps a full copy of its interleaved block, even after every stream has been copied out of that block into its own array. When a scene is read from bytes already in memory, the source first makes its own copy of those bytes. I want interleaved streams copied straight from the source's bytes, with no extra copy of the block kept on the mesh. Sources that cannot expose their bytes should still load as they do now.

At present, `PodReader::mesh` handles tag 6014 by calling `array` into `m.pInterleaved`, which allocates a copy of the whole block. `finishMesh` then walks each `StreamRead`, checks that the stream's last element ends within `m.nInterleavedSize`, allocates a packed array and copies one element per vertex out of `m.pInterleaved` with a variable-size `memcpy`. The block copy stays on the mesh afterwards, so every interleaved vertex lives in memory twice. Loading from memory is worse: `CSourceStream::InitFromMemory` goes through a copying `CResourceFile` constructor, so the same bytes are copied once more before parsing even starts.

My plan is to let the stream show its upcoming bytes in place. I'll add a virtual `Peek(len)` on `CStreamResource` that returns null by default, and override it in `CSourceStream`. The memory path will then keep a pointer to the caller's bytes rather than a copied `CResourceFile`, and the header will say those bytes must outlive the reads. In `mesh`, when `Peek(length)` gives a pointer, I record it as `block` with `blockSize = length` and skip the bytes. Only when it returns null do I fall back to `array` into `m.pInterleaved`. `finishMesh` will take the block pointer and its size as parameters, so it doesn't care which path produced them. At the end tag I pass `m.pInterleaved` and `m.nInterleavedSize` if the block was copied, and otherwise the peeked pair. The pointer only has to stay valid until `finishMesh` runs inside the same `mesh` call, while the source's buffer is unchanged.

I considered copying the streams out right at tag 6014 instead. That fails because a stream's offsets and stride may arrive in later tags, and `nNumVertex` may not be known yet. Keeping a pointer and deferring the work is the simpler route. Dropping the fallback entirely isn't an option either, because a source without `Peek` still has to work.

There are some bookkeeping details. `validData` must now also be false once `block` is set, so data tags after a peeked block are treated as offsets, just as they are after a copied one. The "two interleaved blocks" check must trigger on either form, so it should test `!validData` rather than `m.pInterleaved`. The bounds check in `finishMesh` compares against `blockSize`, which is widened to 64 bits, the same type as the existing `end`. `pInterleaved` stays null on the peek path, so the field comment and the loader's header notes need updating. The copying `CResourceFile` constructor then has no remaining use and can go. Separately, `ReadArray` value-initialises every element before reading over them. I'll clear only the partial tail element instead.

For the copy itself, a per-vertex `memcpy` with a runtime size is slow on large meshes. I'll dispatch on element size to a template with a compile-time length for 4, 8, 12 and 16 bytes, which covers the usual float vectors, so the compiler can emit plain moves. Any other size keeps the generic loop.

Tests should cover the following:
- A mesh loaded from memory ends up with null `pInterleaved`, and every stream holds the same bytes as before.
- A source whose `Peek` returns null still fills `pInterleaved`, and its streams come out the same.
- A stream reaching past the block still fails with "lies outside the interleaved block".
- A second 6014 tag still fails.
- Element sizes of 4, 8, 12 and 16, plus an odd size such as 6, all copy correctly with strides larger than the element.